The maintenance windows for backing up the book and for clearing data can now be opened from the main window, but the screenshot test that renders the windows a user sees first does not cover them. The pictures kept under KORVANE_SCREENSHOT_DIR (docs/screens is made that way) therefore have nothing for backup or clean. Both dialogs should render, look as a user would meet them, and the backup one should show the day's backup file name.

This test file opens windows such as the organisation settings dialog and the reminder window, waits for each to be exposed, checks a detail or two, and passes it to keep() with a short name, so the docs pictures come from real renders. The backup and clean dialogs from ui/maintenance/maintenancewindows.h are now registered as TfrmBackup and TfrmClean and enabled in the menu, so they need the same treatment. I add the include, plus QCheckBox, because the clean dialog hands back its boxes as QCheckBox pointers.

The backup dialog would open a native folder picker, which cannot run under Xvfb in a test. It has a chooseFolder function I can replace, so I make it return "/media/backup" and click chooseButton(). The path field should then read "/media/backup/2024-03-15.edb": the folder plus the day's date plus .edb. That date probably comes from the fixture's fixed clock. I still need to check this, because with a real clock the assertion would break the next day. Checking the path pins down that the file name is built from the day. It also makes the picture show a filled-in path and not an empty field.

For the clean dialog, an all-unticked picture would say little. I tick the 用车单 box through box(caption) before showing it, so the render shows a checked item in one of its groups. I assert the title 数据清空. Both dialogs take *ctx and the shared prompter like the others. Nothing is confirmed or run, so the test book stays unchanged.